When an MDI child is maximized inside a frame, the menu bar shows the child's restore, minimize and close buttons, but nothing gives access to the child's system menu the way a native MDI menu bar does. I want an opt-in way to show the maximized child's icon at the left of the bar. Clicking it should open the child's system menu as one of our own popups, with matching items, shortcuts, enabled states, default item and separators. Without it, users lose a familiar entry point, and the bar looks and behaves differently from a standard Windows MDI frame.

Today RefreshMDIButtons looks at the active child and its window style and adds or removes the restore, minimize and close buttons, with bar flags such as kFlagNoRestore and kFlagNoClose keeping single buttons away. LoadMenuBar calls RefreshMdiState, and the bar hooks the site, the MDI client and the active child through CKitHookManager so it notices maximize and restore. Nothing in that path looks at the child's system menu, so the bar has no counterpart to the icon that Windows puts at the left of a native menu bar.

I'll add an opt-in bar flag, kFlagSysMenu, and a popup control, CKitControlMDISysMenuPopup, derived from CKitControlPopup. When the child is maximized and the flag is set, RefreshMDIButtons gets the child's menu through GetSystemMenu and checks it with IsMenu. It then either creates the popup or, if the menu handle has changed, calls SetMDISysMenu on the existing one. I could track the native menu with TrackPopupMenu instead. I prefer filling our own popup bar, because the keyboard navigation, drawing and tracking then match the rest of the bar. The control is temporary and uses kIdSysMenu. It is 16 wide and inflates the exclude rect by one pixel, so the popup lines up with the icon.

For the icon I'll send the child WM_KIT_GETTABICON and scale the result to 16 by 16, because an application may hand back a 32 by 32 icon. The popup's items take their caption, shortcut text after the tab, enabled state and default mark from the menu. A separator becomes a begin-group mark on the next item. The system commands also need pictures. LoadMenuBar can give the image manager SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE from IDB_KIT_MDI_BUTTONS, in that bitmap's order, at 16 pixels. The prompt constants for system commands, strings from 0xEF00 with one per 16 ids, are probably for the status text of these items. How they get used still needs a look.

A subtle case is leaving tracking mode. When the popup closes, the focus hook is dropped, and with it the bar's own hooks on the site, client and child. After that, restoring the child would go unnoticed and the stale popup would stay. So I'll override SetTrackingMode: when the mode goes to zero, it calls SetHook again for m_hHookedSite, m_hHookedClient and m_hHookedChild. The other edge cases are the flag being clear, and a child created without WS_SYSMENU. In both, no popup may appear, and I need to make sure the style case really leads to no control, not an empty popup.

Tests have to pin down three cases: the flag set, the flag clear, and no WS_SYSMENU, with only the first giving a popup. They should also check that the image manager returns 16-pixel images for the four system commands. For the popup I'll check its id, that it is temporary, its 16-pixel width, the scaled 16 by 16 icon from a 32 by 32 source, and the exclude rect going from 10,10,20,20 to 9,9,21,21. Every non-separator menu item should map in order to a control. The checks there are the id, the caption plus shortcut against GetMenuString, the enabled state, the default item from GetMenuDefaultItem, and group marks. SC_CLOSE should be the default.

I'll also open the popup in tracking mode and save a screenshot named menubar-mdi-sysmenu. Then I leave tracking, restore the child, and check that the control is gone, which covers the rehooking.